Several test files each define their own identical `Rows` alias and `TermRows` helper. These flatten a term table into UTF-8 (term, count) pairs so comparisons and failures stay readable. Keeping them in step is error-prone. The helper should be defined once, in the shared test utilities, and reused by every test file.

Right now this test file declares `Rows` as a vector of string pairs and its own `TermRows`. That helper walks `table.RowCount()` rows and pairs `U` of the `kTextColumn` cell with `U` of the `kColumnA` cell. At least two other test files carry the same alias and loop word for word, and one of them has a comment explaining it. The copies can drift. I'll move both into the `quillet::testing` utilities that already offer `G` and `U`, and declare them in the header next to them. That header then needs `<utility>` and `tables/work_table.h` for `WorkTable`. Then each test file just pulls them in with using-declarations.

`FillTerms` stays local here, because only this file writes terms into `TermTable`. The `G` and `U` using-declarations stay too, since `FillTerms` and the tests probably still call them. The helper's behaviour doesn't change. The existing tests that compare `TermRows` output against expected `Rows` should pass as they are, and that is what shows the move kept the same column order and encoding.